Writing the points part of the fit text costs more than it should on large point sets. Each block's text is formatted into a buffer on the stack and then copied again into a string. That string is reserved from a guessed per-point size that is smaller than the real worst case for a point, so a block with long numbers can outgrow its reservation and be reallocated. Each block should be formatted once, straight into memory big enough for the worst case. Memory that is never written should cost nothing, and the text must stay byte for byte the same.

Today MakeBlocks takes each block of kPointsPerBlock points in turn. It reserves points.size() * 56 bytes in a std::string and calls FormatPoints with a lambda that appends. FormatPoints writes "point x,y " into a 64 KiB array on the stack. Before each point it checks whether kPointRoom bytes are still free and, if not, flushes the array through the callback. At the end it flushes the remainder. Every byte is therefore written twice, once to the stack and once into the string. The 56 in the reserve is also not the real bound: kPointRoom is 6 + kNumberRoom + 1 + kNumberRoom + 1, and the comment I am writing puts the longest point near 72 bytes. A block of long untyped numbers can outrun the reservation, and the string then reallocates and copies once more.

I would rather size each block's storage at count * kPointRoom and let FormatPoints write straight into it. It would take a char* and return the end, so the per-point room check and the stack array both disappear. The storage becomes a fit::Table<char>, which is shortened to the written length afterwards. That matches the move of Local::u from std::vector to Table elsewhere, probably because Table does not value-initialize its elements. As the existing comment argues, untouched pages are never given, so a typed block that uses about 20 bytes a point only claims address space. A std::string resized to the full room would instead zero every byte, which is the cost I am trying to shed. kPointRoom moves to namespace scope so that MakeBlocks can use it too.

Because blocks_ now holds Tables, Blocks() can no longer hand back a reference to a vector of strings. It will build and return a std::vector<std::string_view> over the blocks. The header declaration changes to match, and WriteFitText iterates over string_views. Those views point into blocks_, so they are valid only while the PointsText lives. WriteFitText uses them at once, but any other caller of Blocks still needs a look. The worker thread still claims indices through next_, and each block is moved into its own slot of blocks_, so sharing between threads is unchanged.

Without the room check, correctness rests entirely on kPointRoom really bounding one point. That covers "point ", two numbers of at most kNumberRoom bytes each, the comma and the trailing space, and WriteNumber and WriteTypedNumber must never exceed kNumberRoom. Tests should compare the output byte for byte with the previous formatting for untyped and typed input. They should use point counts that straddle block boundaries and include a short final block. They should also use numbers of the longest form (negative values, exponents, many digits), which would overrun any underestimated room.